The variables page mishandles any text outside plain ASCII. A value typed in the edit prompt comes back in whatever form the browser picks rather than in the site's encoding. A UTF-8 name or value is listed as garbled Windows-1252 characters. Editing or deleting a row whose name contains "ö" or "ß" can silently miss that row. Long UTF-8 texts can also be cut in the middle of a character.

The page should show site text correctly and find rows by their visible name. Edited values should be stored in the encoding the site's templates use, which is Windows-1252 or UTF-8 according to the settings.

Today `QueryValue` in the page's script escapes only `%`, `&`, `+` and `#`. It leaves every other character for the browser to put into the query. With a Windows-1252 page, that makes it unclear what bytes arrive for "ö", and there is no sensible form at all for "日". On the server, `readRequest` takes NAME, VALUE and DELETE as raw bytes. `findExactly` compares those bytes with the stored names, so a name can only match if the browser's bytes happen to equal the stored ones. On output, `appendRow` escapes the name and value and writes the bytes into a page that is read as Windows-1252. A UTF-8 value therefore shows as mojibake. `shownText` cuts at `kShownBytes` regardless of character boundaries.

I want one clear transport format, and `encodeURIComponent` gives that: it always percent-encodes as UTF-8, whatever the page's encoding. Once the server knows the query is UTF-8, `readRequest` can turn VALUE into the site's bytes with `siteBytes` and `ex.state.settings.siteEncoding`, the same setting the desktop side uses for typed text. That setting's comment says text from the variables page belongs in it. Under Windows-1252, a character with no Windows-1252 byte does not become `?`. It is stored as a numeric character reference, so "ü日" is stored as `\xFC&#26085;`. That is probably the least lossy choice for a template that ends up as HTML.

Names need different handling, because they identify existing rows rather than being new data. A row may hold a Windows-1252 name taken from a template, or a UTF-8 one. So `findExactly` gets the encoding and first looks for the name exactly as it arrived, as UTF-8. Only if no row has that name does it look for the site-bytes form. For pure ASCII the two forms are equal, so nothing changes there. Searching the UTF-8 form first means a UTF-8 row wins over a Windows-1252 one that spells the same characters. I keep the case-sensitive comparison.

For display, the link arguments and the cell texts go through `windows1252PageText`. Valid UTF-8 text becomes character references, so "日本" shows as `&#26085;&#26412;`, while Windows-1252 bytes stay as they are and the page itself stays Windows-1252. A stored literal `&#26085;` is escaped first and appears as `&amp;#26085;`, which is correct: it shows the stored text, not the character. `shownText` now backs up past UTF-8 continuation bytes, but only when the whole text is valid UTF-8. In Windows-1252 text, bytes in 0x80–0xBF are ordinary characters and must not be dropped. The index `kShownBytes` lies inside the string because the function returns early when the size is not larger. The desktop helper `fromSiteBytes` does the same cut, so the two sides agree.

`answerVarList` passes the setting to `readRequest`, and the two `findExactly` calls in `performAction` pass it as well. The DELETE parameter goes through the same lookup. The comment above the script should say that values travel as UTF-8.

A test should cover three cases. First, with UTF-8 set, editing a UTF-8 name stores a UTF-8 value and lists it as character references. Second, with Windows-1252 set, a UTF-8 name still finds the Windows-1252 row, "ü" is stored as `\xFC`, and "日" is stored as a reference that is listed escaped. Third, an invalid-UTF-8 Windows-1252 value such as `\xE4\x80` survives an unrelated request like a sort and is listed unchanged. Each case should also check the exact `EditVar` link.